When a download or merge of the shared address book fails part-way, the cards it already wrote still count as agreed at their older versions. A later server change to one of them then looks like a conflict with a local edit, and the stale card is kept and sent back. After a partial failure, the cards that were put in place should count as agreed with the server.

Today TSharedBook only updates the agreed record when an extraction succeeds: Unpack calls Agree with the fetched content, and MergeServerCopy never agrees at all on failure. The extraction does record which entries it settled before the error (zip.Extracted.Settled), and work.Save keeps those files. The agreed record does not follow. So I need UnpackArchive to hand back a BookContent of the settled entries when it throws. Then TSharedBook can fold those cards into the agreed content, through a new TAgreedContent::AgreeOn that replaces only those cards. To support that, BookContent gets a ForEach over its cards. I will not replace the whole agreed book with the partial one, because that would drop cards the failure never touched.

The edge cases are these. If the agreed content is unknown, nothing happens, since there is no baseline to patch. An empty settled set skips the save. The saving code that Agree already uses moves into SaveAgreed so both paths share it. In MergeServerCopy I catch, agree on the settled cards, then rethrow. A test should fail an extraction after some entries are written. It should check that only those cards change in the agreed record, and that a later server edit to one of them is taken rather than treated as a conflict.